Every subpicture unit we write today is an ordinary one, so players hide it whenever subtitles are switched off. That makes it impossible to author a forced track for translated signs or foreign-language dialogue, the way DVDs do. SUP output should be able to mark units as forced.

BuildSupPacket writes the control sequence that starts display with the plain start command, kStartDisplay (0x01), every time. A player honours that unit only when the viewer has subtitles turned on. The forced start command is 0x00, and it sits in the same slot. So the builder needs one more input, a bool forced, that picks which byte goes there. Nothing else in the packet changes. I give the parameter a default of false in the header so existing callers keep their current output. The alternative is a separate builder function, but that would duplicate the whole packet layout for a one-byte difference.

The drawing pipeline carries a DrawingChoices struct per block. I add forced to it and pass it through to BuildSupPacket. Forced therefore applies to a whole run, not cue by cue. How the user turns it on, and whether the completion report mentions it, still needs a look. A test should build the same cue with forced set to false and to true. It should check that the packets differ only in that start-command byte (0x01 against 0x00), and that the default still produces 0x01.